Checking whether a stored keychain password is valid UTF-8 goes the long way round: the text is wrapped in a JSON array and then validated as JSON. The password getter should instead use a plain, shared UTF-8 check that gives the same answer. Decoded text should still be returned, and undecodable bytes should still read as no password.

Today `ZIBKeychainQuery::password()` turns the stored bytes into a string with `platform::stringFromBytes`. It then calls a local helper, `isUtf8`, which builds `platform::Json::array({text})` and asks `platform::isValidJSONObject` whether the result is acceptable. That only checks UTF-8 as a side effect of JSON serialisation rules. It also builds a throwaway JSON value on every read. The header-sanitising code in the storage layer uses the same trick.

I'm adding `platform::isValidUtf8` to the Utf16 utilities and calling it directly from here, with an include of "platform/Utf16.h", and I'm dropping the local helper. The validator rejects lone continuation bytes and invalid lead bytes, truncated sequences, overlong encodings, surrogates, and code points above 0x10FFFF. The header check changes in the same way. The early returns for a missing or empty `passwordData_` stay as they are.

Tests should cover a valid multi-byte password, which must come back intact, and bytes such as C3 28, which must give nullopt.